The stand-alone HID emulator is too thin for scripted tests. Its stdin protocol only offers plug, unplug, list and quit. A test cannot load files into a device, read a file back, list a folder, or ask for the device's clock or firmware version. It also cannot make a device vanish in the middle of a transfer. Devices never restart either: a factory reset or a complete firmware upload leaves them plugged as before.

The emulator should support these cases through new commands named unplug … during, seed, cat, ls, clock and version. Their answers should take the form "ok", "ok VALUE" or "error: REASON". Devices should keep their files between plugs. After a factory reset, or after a complete "/SYSUPDAT.IMG" upload whose first line is a version, a device should go away and return half a second later, running the new version where there is one.

Today the whole `emulator_program` class sits in an anonymous namespace in the program's main file. It splits each line into words and handles plug (with `parse_id` for the hexadecimal ids and `file_name` for the seam name), unplug, list and quit. It keeps one `device_model` per serial in a map declared before the `usb_hub`, so files already survive replugging. The main loop blocks in `poll` on stdin and a signalfd with no timeout, and nothing happens between commands.

The new commands bring behaviour that is not driven by a command line. A restart is triggered from a device's serving thread when the model tells its observers about a factory reset or a firmware install. The hub now exposes `on_restart`: it unplugs the port, file first and then connections, and calls a handler with the identity. The program must then re-plug that serial half a second later. Held reads for "unplug SERIAL during PATH" also need releasing outside the command that armed them. So the program needs its own timed work and a way to be woken from other threads. I give it `run_pending()`, which does whatever is due and returns how long `poll` may wait, probably -1 when nothing is scheduled. I also give it a `wake_fd()` that joins stdin and the signalfd in a three-entry `poll`. The EINTR retry stays as it is.

With that much logic the class no longer belongs in the main file. I move it to its own header and source as `zarvo::emulator::emulator_program`, which leaves main with argument parsing, signals and the loop. This probably also lets tests drive the protocol directly instead of through a child process. I could instead keep the replug on the hub's serving thread by sleeping there, but that would stall the thread that has to finish answering. It would also race with commands arriving on stdin. Scheduling the work on the main loop keeps every replug on one thread.

The header comment becomes the protocol reference. Every answer is one line. Values follow "ok ", and serials, paths and folders are space-free so plain word splitting still works. For cat, Base64 keeps binary file content on one line, and ls gives a JSON array with folders marked by a trailing "/". The model gains `listing` for ls and `firmware()` for version. Clock reports the system time in UTC with its trusted flag, then local time with its offset. Firmware installs are off by default in the model, so the program has to enable them with `set_installs_firmware(true)` on each model it creates. The device id in "/DEVICE.BPB" comes from the serial as documented: leading zeros skipped, hexadecimal digits read up to the first other character. I still need to check that the profile built from the serial matches that.

Some edge cases need care. A restart handler can fire after the user has already unplugged the serial; the hub checks `plugged` on the port before acting. A replug must also not collide with a manual plug made within the half second. An unplug armed with REPORTS 0 must drop the device before the first response report. The held read must still go on rather than hang. Quit and end of input must still unplug everything, including devices waiting to come back.

Tests should pin down these behaviours. Each command's exact answer shape and its error text should be checked. Files seeded from a folder should come back byte-exact through cat and be listed by ls. Version should change after a "/SYSUPDAT.IMG" upload starting with "4.0.0". An image with no version should be refused. The device file should disappear on restart and reappear after about half a second. Files should survive that restart, and factory reset should restore the seed while keeping the installed firmware.